The streaming time model for GRBL keeps its own copy of the planner's queue. It measures each move again with its own rules and holds a new move back until a block frees up. This copy can drift from the planner. The slot wait also pushes the model's job times further from the times measured on the firmware. The planner's blocks should carry the stream timing themselves, with a single place that decides a move's length and whether it is left out. Estimated times should move closer to the real machine. Job times, limited speed and limited seconds should keep their meaning.

Today StreamModel::add measures every move a second time. It takes the deltas, uses the absolute value for a move along X or Y alone and the root otherwise, and drops moves of zero or non-finite length. It does this to match what the planner leaves out. Then it pushes a Block into its own RingQueue, blocks_. When that queue already holds plannerBlocks_ entries, the new block gets a slotFree equal to lastRetiredEnd_. closeLine later makes each block ready no sooner than that. The planner's onDone callback is wired to blockDone. blockDone pops the front block, advances lastEnd_ and gathers limitedDistance_, limitedTime_ and limitedExtra_. So there are two queues that must stay in step, and two copies of the "goes nowhere" rule.

That duplication is the weak point. If the planner's length or skip rule ever changes, the shadow queue quietly pops the wrong block. The slotFree wait is the other problem. The firmware's look-ahead holds one block fewer than the controller's, because a slot stays free for the line being read. Holding a line back until a slot is free makes the model disagree more with measured times. I want to drop that wait, not tune it.

The code points to another way: keep blocks_ and only remove slotFree. That still leaves the second measurement and the dependence on onDone firing once per block in order. Instead I move the stream state into MotionPlanner. Each planner Block gets ready and fromRest fields. The planner gets a StreamClock holding lastEnd and the three limited totals, switched on with streamBlocks(). addMove becomes public and returns the planned length and whether the move is single-axis. StreamModel then counts a block only when the planner actually took one. It still needs the longest axis for the step count. For a single-axis move that is the length itself, and otherwise it is the largest absolute delta of the event. closeLine hands the line's block count to release(), which sets ready and fromRest on the newest blocks and returns when the last may start. The waiting branch reads and writes clock.lastEnd instead of lastEnd_. finish(), limitedSpeed() and limitedSeconds() read the clock. limitedSeconds leaves the header and becomes an out-of-line definition. The retirement code in the planner probably has to do what blockDone did when streamed: start at the larger of lastEnd and ready, and add to the limited totals when a block waited and is not fromRest. I still need to look at that part.

There are several edge cases. A line may have more moves than the planner holds, or a stop may drain it, so some of the line's blocks have already retired by the time release runs. release therefore walks only the last min(blocks, count_) blocks and leaves the retired ones as they ran. ready starts at negative infinity in addMove, so the max with taken behaves. Because blocks are now written in place through at(count_), both new fields have to be reset there explicitly. fromRest is passed by reference so that it clears after the first block, and StreamModel keeps owning its value across lines. Zero-length moves must add nothing to currentBlocks_ or currentSteps_.

Other pieces change too. Event's byte, char and word counts seem to be grouped under sent now, so lineOf reads event.sent.bytes, chars and words. The header drops the Block struct, blocks_, plannerBlocks_, lastEnd_, lastRetiredEnd_, lastPlannerSeconds_ and the limited totals. The description at the top of the header should say the line no longer waits for a free slot. StreamModel no longer assigns planner_.onDone.

A test should stream a job with more moves than the planner's capacity, over a slow link, and check that the total time is no longer pushed out by slot waits. It should also cover a single line with more moves than capacity. It should check that a zero-length move changes neither the block count nor the steps. It should confirm that a dwell waits for clock.lastEnd plus the idle lock. Finally, limitedSpeed and limitedSeconds should be zero when the lines keep up and positive when the head starves.